The fuzzer's guard for comparing against the literal reference procedure underestimates its cost. That procedure's work grows with the square of the script length, not linearly. So long scripts can slip through and stall fuzzing, while the check should stay fast and still cover as many inputs as possible.

Today, in LLVMFuzzerTestOneInput, the guard computes work as NInputs times NOutputs times script.size(). It then runs reference_compiler::star_file and compares the result only when work is at most kLiteralWorkLimit, which is 50000. But the literal procedure searches a whole condition again at every level of nesting, for every input/output pair. Its real cost is closer to pairs times the script length squared. A linear estimate lets long scripts with few pairs through, and those are exactly the slow ones.

I'll compute pairs separately and multiply by script.size() twice, keeping qint64 throughout. Then I'll raise the limit to 2000000 so short scripts are still compared, and rewrite the comment to explain the quadratic bound. I'm adjusting the estimate rather than capping the script length alone, because the pair count still matters.

A test should confirm two things. Small scripts are still compared against the reference. Long scripts with few pairs are skipped and no longer stall a fuzz iteration.